Sorting, index keys, finds, and sound codes upper-case only the letters a-z. Accented letters keep their typed form, so "Zoë" and "ZOE" neither match nor sort together. Accented letters should fold to their plain capital (Å with A) everywhere keys are built or compared. Index files already written must keep working.

Right now most places that build or compare a key have their own private a-z upper-caser. These include the sort-key writer in this header's module, key_part for index entries, the recalc key builder, seek_text, upper_trim in the evaluator, the prescreen's direct_match, soundex, and the demo builder. Because of this, accented bytes pass through unchanged, and accented names land after Z and miss finds. I'm putting one folding function, key_upper, into common/letters.h and calling it everywhere. That way the sort order, the index order, and the find's binary search all agree. Patching each copy separately would risk them drifting apart again.

This header comment has to say that the "others" key is upper-cased by key_upper rather than a-z only. Old index files still hold accented letters as they were typed. So readers such as key_may_match must pass the stored part through key_upper instead of comparing bytes directly. That also means a short key part has to fail cleanly. Tests should check that Zoë and Zoe get the same sound code and that an accented name sorts beside its plain form. They should also check that a find succeeds against an index built before this change.